The zip failure tests check bad options and file-system errors, but not two real-world hazards. First, a source file can change after the run has listed it and before its bytes are read: it may be deleted, replaced by a pipe or a folder, or cut short while being read. Second, the process can be killed while writing the new archive. In each case we want a clear result: an error naming the file, or a consistent archive, with the previous archive left intact and later runs still working. The tmpfs and read-only mount helper should also be shared with other test files.

This test file defines its own `Mount` class in an anonymous namespace and includes `sys/mount.h` for it. The class can mount a sized tmpfs or a read-only bind of a folder, and it unmounts on destruction. Other test files are about to want the same helper. So I'll move it into a shared support header in the `testsupport` namespace and pull it in with a using-declaration. The `ZipFailures` tests that use it can then stay exactly as they are.

The real gap is timing. Source files are read lazily, when `zip_close` reaches them, not when the specs are resolved. A file can therefore look fine at listing time and be gone or different by the time its bytes are needed. To hit that window reliably, I need the small file to still be unread when something else is being serviced. My plan is three 33 MiB files, created sparse with `resize_file` so they cost no disk. These should be large enough to go through block compression and fill the scheduler's memory budget, which means `z.txt` waits until after them. I'd rather not rely on a sleep or a race. The `onService` hook fires when `big1.bin` is handled, and at that point `z.txt` is deterministically still pending. I'll leave a comment on the fixture explaining why the sizes matter.

For the "gone or replaced" test I'll loop over three changes: deleted, replaced by a FIFO, and replaced by a directory. Each runs under both `Options()` and `Appending()`, because the appending path probably opens and copies the old archive differently. Every case must return `ZP_ERR_READ`, leave the archive byte-identical, and name `z.txt` somewhere in the messages. `z.txt` has to be recreated before each pass because the hook destroys it. The FIFO is the nasty edge: a plain open-for-read on it would block forever. If the engine doesn't already check the file type, or open non-blocking, before reading, that needs a look. The same goes for whether the read error really carries the file's name into the messages.

A file shrinking mid-read is harder to pin to one outcome. `big2.bin` may already be open and partly consumed when it is cut to 5 MiB. Accepting the shortened content with matching sizes and CRC is defensible, and so is failing. I'll accept either: on `ZP_OK` the archive must be valid and `z.txt` must still be 4 bytes. Otherwise the result must be `ZP_ERR_READ` with the old archive unchanged. Anything else, such as a CRC mismatch or a crash, is a failure.

For the kill, I'll run the engine child in a "zip" mode that takes a name to pause at. It should print "paused" once `zip_close` has begun writing, which I assume is reached after `part2.bin`. The support helper `RunAndKillAtLine` reads the child's stdout until that exact line, then sends SIGKILL and confirms the child died from that signal. The parts are 4 MiB each with varied bytes, so some data is really in the temporary file. The child side needs checking to be sure it flushes that line and actually blocks at the pause point. After the kill, the archive bytes must equal `before_`. The folder should hold exactly two entries, the second starting with "out.zip.". That leftover is expected: a later run cannot tell it apart from another live run's temporary file, so it must not delete it.

Finally, I'll check recovery. An appending run that adds `new.txt` should succeed, list `old.txt` then `new.txt`, and validate cleanly. This proves the leftover temporary file doesn't get in the way of later runs.